What SQL Server types mean to the database layer is spread over several independent lists. One says how a result column is read. Others give the ADO type code and defined size for a server type name or an ODBC type. Two more decide which columns hold exact text and which can serve in a WHERE equality, and the recordset keeps its own notion of a text column. These lists drift apart: a type added or corrected in one place stays wrong in the others. I want one authoritative description of each type that all of these answers come from, with values read as they are today.

Today readValue switches on info.sqlType. SQL_INTEGER, SQL_SMALLINT and SQL_TINYINT are read as SQL_C_SLONG, SQL_BIGINT as SQL_C_SBIGINT, and SQL_BIT as SQL_C_BIT. The real, float, double, decimal and numeric types are read as SQL_C_DOUBLE, timestamps and dates as SQL_C_TYPE_TIMESTAMP turned into a UTC QDateTime, and the three binary types through readBinary. Everything else falls to readText. Separately, AdoTypeFromServerType maps a lowercase type name to an ADO code, promoting nvarchar, varchar and varbinary to their long forms when maxLength is -1. DefinedSizeFromServerType has its own size table. AdoTypeFromOdbc has yet another switch. BaseColumn::exactText compares against nvarchar, nchar and ntext, and comparable keeps an "unfit" QStringList. The recordset has a private isTextType over ADO codes. Each list is correct on its own, but nothing ties them together.

The fix I want is a shared SqlTypes header holding one table. FindServerType(name) gives an SqlType entry carrying exactText and comparable flags. OdbcColumnType(sqlType) gives an entry whose codec says how the value is read. The ADO mapping functions and a text-code test (IsTextAdoType) move there too, keyed on std::string so the archive schema code can use the same table without Qt strings. A simpler option would be to leave the reading switch alone and only centralise the name lists. But the switch is exactly the place where a new ODBC type would quietly end up read as text, so it should be driven by the same table.

For reading, I replace the switch with one small reader per ValueCodec: integer, big integer, bit, real, timestamp, binary and text. They sit in an array indexed by the codec. The array order has to match the enum order, so a static_assert against kValueCodecCount makes an added codec without a reader fail to compile. The fixed-size readers share a readFixed template that calls SQLGetData, fails the statement on error, and reports NULL through the indicator. I pass sizeof value as the buffer length rather than the 0 the integer, bit and double reads give today. ODBC ignores the length for fixed C types, but giving the real size is harmless and clearer. The Utf16Bytes path stays ahead of the table lookup, and the timestamp comment about keeping the value in UTC moves along with its code.

The edge cases concern unknown types. An unknown ODBC type must still come out as text, so the table's fallback codec has to be the text reader. An unknown server type name must keep today's answers: exactText false, and comparable true as long as maxLength is not -1. So comparable becomes maxLength != -1 && (!type || type->comparable). Session::table already lowercases dataType before calling these functions, but the old AdoTypeFromServerType also lowercased internally. I still need to check whether FindServerType does, or whether every caller lowercases. The flags in the table must reproduce the old unfit list exactly, including the rounded types: decimal, numeric, money, smallmoney, datetime2, datetimeoffset and time.

Other code has to follow. The detail declarations of the three mapping functions go away, and Session::table passes dataType.toStdString(). The recordset calls AdoTypeFromOdbc outside detail and replaces isTextType with IsTextAdoType. The archive schema can build its column types from the same entries.

The existing test covers the common column types. A new one should read BIGINT, FLOAT, DECIMAL(10,2), VARCHAR(20), NVARCHAR(MAX) and VARBINARY(8) through the table. It should check the ADO codes kBigInt, kDouble, kNumeric, kVarChar, kLongVarWChar and kVarBinary, plus the exact QVariant values and type ids, so a qlonglong does not turn into an int. It also needs an all-NULL row to confirm that every reader reports NULL.